The library network benchmarks cover the services of the most used record, the lending register with its outstanding items, and the explorer's author values and records. They do not cover the short library list the explorer shows first when it opens, so a slowdown there would go unnoticed. That view should be measured beside the bare engine loop, like the others.

Each benchmark in this file takes a statement, times how our network runs it, and compares that with the bare engine loop over the same statement through Measure, which reports baseline_ms. ExplorerAuthorRecords already gets its statement from the explorer's own list builder. The opening library list is the first thing a user waits on, yet it has no case. I'll add one that builds the list with ExplorerListOf(ExplorerKind::Library, true, {}), which probably means the short form with no filter. It then counts the rows of db.OpenRecords(list.sql) and passes list.sql as UTF-8 for the baseline. Reusing the builder keeps the benchmark on the exact SQL the explorer sends, rather than a copy written by hand that could drift.

I'll follow the pattern of the other cases. The body goes in a try block, and any std::exception turns into SkipWithError so a missing sample database skips this case instead of stopping the run. The unit is milliseconds. The file's header comment also lists what is measured, so it needs to mention the short library list. Counting the rows makes sure every record is actually fetched, not just that the query is opened.